The whole-file verify rebuilds the hex image on the window thread, both when the request is built and again when the reply arrives. The check already laid that image out from the same snapshot, so this is duplicate work. Verify should reuse the checked range and checksum, and build again only when a mismatch search needs it.

Today StartVerify and the program-done path call engine_.Build(CMD_VERIFY, kRetryVerify). OnVerifyReply then calls engine_.hex().BuildImage() to compare the device checksum. CheckRun has already run CheckHex on hex.Snapshot(), and check_.image holds start, length and checksum for that snapshot. I'll keep the snapshot CheckRun checked in a checked_ member, and reset it at the start of each run so a run that stops before its check leaves it null. One helper, BuildVerifyAll, sends BuildVerify with check_.image's values when checked_ is still the current snapshot, compared by pointer. Otherwise it falls back to Build.

A pointer compare is cheap, and a changed or reread file can't reuse stale data. Verify-only without a prior check, or a file rebuilt since the check, gets the old path. The reply should read engine_.VerifyRequestImage(), the range the request actually carried. BuildImage runs only before a mismatch search, whose CRCs read the hex image. Tests should pin down three cases: the reuse when the snapshot is unchanged, the fallback after it changes, and a correct search after a mismatch.